Messages about the command line or the files it names, such as a bad option value, a refused output path, an output write error or an -info file write error, print a source FILE:LINE that has nothing to do with them. They should name the program instead ("velkc:CODE:message near (TEXT)"), so users are not sent to a source line.

Today the option checks (width_option, fatal_option, check_option_names), make_split_directory, open_output and finish_output_files all go through report_fatal or report_error with a near_name. Those print at the current source position, so the lead is whatever cur_file and cur_line hold at that moment. flush_info_stream hand-builds AA153 with cur_file and cur_line the same way. The near_name path probably also renders the text according to the input language, which is wrong for a path or an option value. Setting cur_file to a fake name would be fragile. I would rather declare report_command_error and report_command_fatal next to report_fatal, both taking a plain string_view. They print through a shared print_command_line helper that uses "velkc" as the lead. The error form sets error_flag and exits only under fatal_flag. The fatal form sets fatal_flag first, so it never returns.

Because AA153 should use the same form, print_command_line retries after flush_info_stream fails. That retry is bounded because flush_info_stream has already switched info_stream to stderr. AA120 keeps its fatal_flag-then-error order. Each caller needs converting, along with the new AA162 refusal in the output-file code. Tests should pin the exact "velkc:AA155:... near (text)" line and exit status 1 for a bad value. They should also check that an unwritable -info file reports AA153 on stderr in the new form.